On the server, a comparison of order between a column and a named bound parameter (for example `NAME < :P`) does not follow the hospital's text order when the bound value is Chinese text. The embedded engine and literal comparisons already sort texts in the hospital's order, but here the statement is translated before the value is known. Such a comparison should give the same rows as the hospital's database when a parameter holds text beyond ASCII. The form it takes for plain ASCII values should stay as it is. Tests should be able to bind parameters to show this.

In `rewriteOperands` with `ordering` set, `comparisonNeedsTextOrder` decides at translation time whether the operands are put in the order of texts. On the server it is true only when one operand is known to be text. A column compared with a named parameter gives no answer. Its type, and whether it holds anything beyond ASCII, is only known when the statement runs. So today such a comparison is left as a plain comparison, and a bound value like '手术室' compares by the server's own order instead of the hospital's.

I don't want to always wrap both sides in the text-order form, because that changes the plain ASCII case for no gain. It probably also costs the column's index. Instead I keep the comparison as it is and record a second rendering beside it. In that rendering every operand goes through `textOrdered`, and each parameter first becomes `CAST(:P AS text)`, keeping the parameter's leading space on the `CAST`. The record goes into `state.alternatives`, as a `TextAlternative` with the upper-cased parameter names (without ':') and the rendered text. The comparison's nodes in `rewriteOperands` are then wrapped in a mark carrying `alternativeMark(n)`. This is the same mechanism `PrefixLike` uses. Whatever binds the values can then choose the alternative when one of the listed parameters holds non-ASCII text. That choosing code lives outside this file and still needs a look. The mark numbers start far below the prefix-like ones, so the two ranges should not collide.

`serverTextAlternative` gives up (returns -1) in several cases. It gives up when any operand is empty or `ordersAsNumber`, when a parameter is positional ('?'), since it cannot be named at bind time, when there is no parameter, and when every operand is a parameter. Operands are rewritten from last to first. That keeps earlier offsets within the copied slice valid. It only runs when `ordering && !textOrder && forServer()`. In `rewriteOperands` the mark replaces the range from the first operand's start to the last operand's end plus the accumulated `shift`. Its length counts the earlier rewrites, and the returned shift becomes `1 - (end - begin)` on top of that.

Marks now appear in node lists that later passes walk. `rewriteServerCalls` has to descend into a mark's children and push the mark through unchanged, so the calls inside the kept comparison are still translated for the server. `aggregatesInTextOrder` also has to recurse into marks. Its loop used to stop at `size - 1`, because it looks at the next node. A mark can be the last node, so the loop must now run over every node and check `i + 1` itself before looking for MIN/MAX. The alternative text is rendered right away, so it has to get `aggregatesInTextOrder` and `rewriteServerCalls` applied to it here. Later passes reach only the marked original, not the stored string.

The header needs the `TextAlternative` struct, `alternativeMark` with its base, and the `alternatives` vector in `TranslationState`. The LIKE range helper also moves to the translator as `SqlTranslator::asciiLikeRange`, and the function registrations now call it. That is background, not part of this logic.

The order test gets a column of bound parameters. The existing rows bind nothing. New rows should compare a text column with a parameter bound to Chinese text, in both directions of `<`, `>` and BETWEEN, on the server. They should show the rows in the hospital's order. A row with an ASCII value should show the plain form still giving the right result. A positional '?' should be left alone, and a number-ordered comparison should produce no alternative.